The CLI test harness has no way to interrupt a running zovozudo the way a user's Ctrl-C does. Tests need to send SIGINT once some condition holds, then check that the program shuts down promptly. A program that hangs must not stall the suite.

Today runCli starts the program and blocks in poll with no timeout until stdout and stderr close. Then it waits for the process and reports its status and output. Nothing from outside can signal the process while it runs. The fake plugin can raise SIGINT at a chosen frame, but that only fires from inside the process at a fixed point. A test cannot interrupt once, say, some output has appeared, and it cannot measure how long shutdown takes. I will add a predicate, interruptWhen, to CliOptions, and store it as a std::function so tests can pass lambdas that capture state.

When the predicate is set, the loop polls with a 10 ms timeout and checks it between polls. The first time it returns true, the process gets SIGINT once and the time is noted. If the process is still running more than 5 seconds later, it gets SIGKILL, so a hang ends as a failure and not a stuck test. When no predicate is given, the poll keeps its blocking timeout of -1. A poll that times out must skip the read step.

After waitpid, I record secondsAfterInterrupt, and I keep -1 to mean no interrupt was sent. Tests should check both a clean exit status after SIGINT and that secondsAfterInterrupt stays well below the kill window.